The about box reports the machine poorly and cannot be tested beyond the machine that runs the tests. The processor count comes from the thread pool rather than from the machine's processor list. The "revision" field shows the model's marketing name instead of a revision. The disk line does not name the mount point that holds the program's folder.

The box should show the number of processors, a real revision as four hex digits (x86 model and stepping, ARM variant and revision, nothing on RISC-V), and the model name as that field's hint. It should also show the mount point of the program's folder. All of this should be checked against the files of several real machines: x86, ARM and RISC-V.

Today TAbou::FormCreate reads /proc/meminfo and /proc/cpuinfo through a small local helper. It takes the processor count from QThread::idealThreadCount() and fills RevisProc with MachineFigures::processorModel, using that same name as the tooltip. The tests pass small hand-written cpuinfo strings to processorModel, and the about-box test reads this machine's /proc itself. So nothing pins down what an AMD desktop, a virtual Xeon, a Raspberry Pi or a VisionFive board would show. The thread count also tracks the host running the tests, so it cannot be checked against fixed data.

I want every figure to come from text that the pure functions in MachineFigures parse, with the machine's files read through one root that tests can point at a fixture folder. The other files already switch to MachineFiles::read and MachineFiles::setRoot, and they restore a default machine afterwards. This test file only needs the fixtures: a machineFile helper reads TAMBOURELLE_FIXTURES "/machines/" plus a relative path. It fails hard with qFatal when the read comes back empty, so a missing fixture cannot pass as an "empty" row.

The processor count becomes the number of "processor" entries, 0 for empty input; FormCreate then leaves the field blank. The revision is two bytes in hex. On x86 it is the decimal "model" and "stepping" of the first processor, so model 154 with stepping 3 gives "9a03". On ARM it is "CPU variant" and "CPU revision", so 0x4 and 1 give "0401". On RISC-V there is neither, so the revision is empty. The model name moves to the hint. The first processor speaks for the machine, which the two-processor row checks: a second processor's model 1 must not leak in.

The edge cases matter more than the happy path. Half a revision is none: a model without stepping, a stepping without model, or an ARM variant without revision all give an empty string rather than a padded guess. "stepping : unknown" on an old 486 must not parse. Each half must fit in a byte, so 256 and -3 are rejected while 255/255 gives "ffff". That last row also confirms lower-case hex.

For the disk I parse /proc/self/mountinfo myself. I considered asking QStorageInfo for its root path, but that reports the real mounts of the machine running the tests and cannot be fed a fixture table. The parse takes the fifth field of each line and decodes the kernel's octal escapes, such as \011 for a tab and \134 for a backslash. A backslash not followed by three octal digits stays literal. The answer is the longest mount point that contains the path on a whole-component basis. That way "Sauvegardes de la comptabilité 2024" does not match the mount "Sauvegardes de la comptabilité", and a nested gvfs mount beats /run. Names with accents must go through UTF-8. A relative path, a table without "/", a line cut short and an empty table all give an empty result rather than a wrong mount.

The tests keep the memory rows and add the real meminfo of the i7-1260P and the Pi 5 with their loads. processorModel_data becomes processors_data, which checks count, revision and model together, and a new mountPoint pair covers the cases above. Elsewhere, the about-box test becomes data-driven over the six machines. The text-fit tests open the box for each machine and for a very long mount point, to make sure the new strings still fit or are cut at the edge.